Several pupils in a classroom often write their results to the same "kontr.txt" in one shared network folder. Today the program only counts on appending at the end of the file. That does not keep two programs' lines apart on such shares. A full disk can also leave half a line behind, and a line may not reach the disk before success is reported. Lines from many programs must land whole, each program's in order, with nothing lost. A disk that fills up must leave only whole earlier lines. If another program holds the file too long, the pupil must be told it is busy so the grade can be noted by hand.

Right now appendResult opens kontr.txt with O_APPEND and writes the whole line in one write(). The header promises that this keeps two programs' lines from interleaving. That holds on a local disk. On NFS or SMB, O_APPEND is not reliably atomic, and the classroom setup is exactly a shared folder. The code also treats a short write only as a failure to report. Whatever bytes did land stay in the file, so a full disk can leave a half line that corrupts the next one. The existing test, LinesWrittenTogetherNeverInterleave, runs four threads in one process. It proves little about separate programs.

I want the whole append done under an fcntl write lock on the file. An fcntl lock is the kind NFS and SMB clients pass on to the server, which a local-only scheme would not give. Under the lock the whole line goes out, and any short write is continued until the line is complete. If the line cannot be completed, the file is cut back to the size it had before, so it never holds a partial line. After the write, the file and a newly created directory entry are flushed before success is returned. Waiting for the lock needs a limit, because a program that hangs while holding it must not freeze the pupil's screen. I'll keep a wait setting, 5 s by default. When the wait runs out, nothing is written and the outcome says the file is busy with the message "Failas kontr.txt užimtas: į jį dabar rašo kita programa. Užsirašykite pažymį.", placed after the usual failure prefix. Tests need to shorten or lengthen that wait, so it gets a getter and a setter.

The wait changes the screen flow. In TForm1::endTest the append currently runs before the table and grade are shown. If it can now wait seconds, the pupil would stare at an unfinished screen. So I move the append after the show and hide calls and add a repaint() first, so the grade is visible while the program waits. Any message then appears over the results. A UI test should hold the lock past a 200 ms wait and check several things: exactly one busy message, the table already shown at that moment with "  Pažymys:   6 ", and the file unchanged. The next finished test, run after the lock is gone, should write its line.

fcntl locks belong to a process, and so do file size limits. Threads in this test binary would share the lock and prove nothing. So the thread test becomes a forked one. Twenty children each append 200 lines. Every other child uses a name padded with Lithuanian letters up to maxNameLength, which is why the name filter header comes in. Each child gets a 60 s wait, because a loaded machine is slow. The parent checks several things: the earlier line survives at the top, the file ends in "\r\n", and there are exactly 4,000 lines. Each line must equal resultLine for its writer, and each writer's lines must come in order.

For the full disk, I fork a child through a small inChild helper. The helper reads the child's reply over a pipe, retries on EINTR and checks for a clean exit. The child ignores SIGXFSZ, since otherwise the signal kills it. It then sets RLIMIT_FSIZE to leave room for zero bytes, one byte, half the line, and all of the line but one byte. In each of these cases the reply must be the disk-full reason and the file must hold exactly its earlier lines. The boundary case with room for exactly the line must succeed.

Lock waiting gets two tests using a lock holder from the shared support header. In the first, the holder is released after 300 ms from another thread. The append must then succeed after waiting at least 250 ms. In the second, with waits of 0 and 200 ms, the append must fail with the busy message. It must not return before the wait has run, and it must return well within 2 s after it. The file must stay untouched, and a later append must go through once the holder is gone.